The report editor keeps its own private twips-to-pixels factor, while other code converts twips with a value of its own. These copies can drift apart, and then the editor would size its page and place its quit button differently from the rest of the application. The editor should use the single shared conversion factor, and its page wrap width and quit-button gap should stay exactly as they are now.

Today `ReportEditor` defines `TwipsPerPixel` as 15.0 in its anonymous namespace. It uses it twice. `SetPageWidth` divides `page_.textWidth()` by it and adds twice the document margin to get the wrap width. `resizeEvent` divides `QuitButtonGapTwips` (40) by it, with a static_cast to int, to get the gap from the right edge. I want to drop the local copy and take the factor from the shared numeric header. That header may well define it as an integer rather than a double, so the arithmetic has to be checked at each place it is used.

In `SetPageWidth`, if `textWidth()` returns an integer, a division by an integral factor would truncate before the margin is added, and the wrap width could shift. I cast the text width to double first so the division stays fractional, as it is now. For the gap, 40 divided by 15 gives 2 whether the division truncates as integers or the result of a floating division is truncated to int, so the plain expression gives the same 2 pixels and needs no cast. A test should check that the wrap width for a known page width and margin is unchanged, and that the quit button still sits 2 pixels from the right edge after a resize. Any other file that keeps its own copy of this factor probably needs the same treatment and still needs a look.